The UI code repeats the same look constants in many places: the caption font shrink, the highlight yellow, the destructive red, the drop-shadow black and the "secondary" text color. When the app's look needs to change, every copy has to be found and edited by hand, and the copies can drift apart. These values should each be defined once and used everywhere so the styling stays consistent.

In DetailMapPane, highlightColor is hard-coded as QColor(0xFF, 0xCC, 0x00). The location button's caption font is built by scaling pointSizeF by 0.85. Elsewhere the same yellow shows up at alpha 64 for selected split rows, and the 0.85 scale is repeated in several caption helpers. The red 0xD7261E and the shadow QColor(0, 0, 0, 84) also appear in several files, and the placeholder-text secondary-color helpers are duplicated too. I want one shared Style header with highlightYellow (taking an optional alpha), captionFont, captionScale, destructiveRed, shadowColor, secondaryColor and makeSecondary. The local helpers then become using-declarations, which keeps call sites unchanged.

I considered a global stylesheet, but palette-based code would not pick it up. Simple functions avoid that problem and keep each value exact. One case is subtle: the photos section clamps its caption size to at least 7 points. It should keep that clamp and only take captionScale from the shared code. A test should check that captionFont returns a font at 0.85 of the base size and that highlightYellow(64) equals the old value with alpha 64.